When the open catalog cannot be written (disk full, quota used up, permissions, a read-only volume), quitting, closing the catalog or opening another one quietly drops every change since the last save. The user is never told. Before anything is closed with the user present, the program should save the catalog. If that fails, it should say why in plain words and which changes would be lost, then let the user go back and keep them or go on without them. When nobody can answer, such as at final shutdown or when the display connection is lost, the loss should be recorded in the log instead.

Today `ShutDown` tries one explicit sync of the catalog, and only inside the branch that runs when info logging is on and `bc.Ready()` holds. It ignores `SyncDB()`'s result. The quit command only checks `CloseImages(true)` before leaving the event loop. `CloseCatalog` and `OpenCatalog` go straight to closing. So when the file system refuses writes, the user's work since the last successful sync vanishes without a word. The catalog side now keeps the system error of the last failed sync, can phrase it through `SyncFailure()`, and can summarise the lost undo steps through `UnsavedWork()`. Those pieces let me tell the user something concrete instead of "Database error".

I want one helper, `PsaveCatalogFirst`, for every closing path where a person can answer: quit, close, and opening a different catalog. It returns true at once for no main window, a catalog that isn't ready, or a read-only one. Otherwise it syncs under a "Saving catalog..." progress and composes the failure message itself. The low-level sync would raise its own alert through `dmessage_alert`, which would tell the user twice. So I park that hook during the sync, log the warning, and restore the hook before asking. `choiceDialog` then offers "Go Back" or the caller's button label. Going back logs it, calls `PidleSyncFailed()` and returns false so nothing closes. The second button needs a distinct label per caller, which is why the label and the verb are passed in.

Silent paths need separate handling. In `ShutDown` the quit is already decided, so I clear `dmessage_alert` for good. I then call a small `SyncCatalogAtEnd` that only logs what could not be written. I take the sync out of the logging-only branch, so it no longer depends on DMCinfo. For a broken display connection I add `PquitOnDisplayLoss`. It zeroes `gInterfaceReady`, drops the alert hook, and marks the quit unattended. It stops idle sync, does the same end sync, and closes the catalog and shadow catalog. Then it saves preferences, clears the thumbnail cache directory and flushes the log. A static flag makes a second call return immediately, since a dying display can raise the error more than once.

In `OpenCatalog` I must not ask when the path names the catalog already open. I compare lock names through `PlockName` rather than raw paths, because different spellings can reach the same file. The quit handler gains the `PsaveCatalogFirst` check after image closing. `AddRecords` should log softly when the failure comes from a recorded sync error, because the close that follows will explain it.

Tests should use a file layer that fails writes with ENOSPC. With that in place, `PsaveCatalogFirst` must return false on "Go Back" with the catalog still open and its changes still unsynced. It must return true on the other button. It must return true without a dialog for read-only or clean catalogs. The message must name the disk-full reason and the unsaved work. Shutdown and display loss must produce exactly one logged warning, with no dialog, and a second display-loss call must do nothing. Reopening the same catalog must never prompt.